The similar-icon matching and merging code exists and is tested at the index level. A user in the main window cannot reach it, though. There is no menu command to find the current icon's other sizes in the library, and none to merge similar-sized icons into one icon each. Two library commands are wanted. The first selects every icon that looks like the current one, in other sizes. The second merges similar icons into multi-size icons. Because merging changes the library, it must ask first, and a refused question must leave the library untouched.

Today the similar-icon pieces (signatures, groups, merge) work on whole collections. The existing tests measure how well theme icons find their other sizes, but nothing ties that to the library a user is editing. I want two library-level operations, FindSimilarIcons and MergeSimilarSizes. Both take the TfmLib and return a count: how many other icons were selected besides the current one, or how many were folded in. The window then gets thin wrappers, RunFindSimilarIcons and RunMergeSimilarSizes, registered as mnLibFindSimilar and mnLibMergeSimilar. UpdateActions enables the find command only when there is a current icon and at least two items. Merge needs at least two items.

I am keeping the logic out of the app layer and putting it in a collection header, similarcommands.h. That way it can be tested against a TestCollection instead of a real window. The confirmation before merging goes through the collection's UI interface. The test harness records those questions in ui.confirmations and answers them from ui.confirmAnswers. An empty answer queue presumably counts as Cancel, and then the merge must return 0 with the item count unchanged. Selection semantics matter too. Find should select the current icon together with its matches, and deselect everything else.

The test builds five items from Adwaita's symbolic action icons. They alternate edit-copy and go-next, with sizes growing from 16 pixels as the items are appended. It skips when those files are missing. With item 4 current, find should return 2 and leave exactly the even indices selected. With item 0 current, the first merge is refused. After queuing a yes answer, the merge should return 3 and leave two items. The first should be named edit-copy with three images and the second should have two. That confirms merging folds the sizes into the first occurrence and keeps its name.